Several parts of the program each carry their own hand-written loop for splitting file text into lines. Each one handles LF and CR LF line ends and the final line with no end. The same goes for sniffing UTF-8 and byte order marks. The copies have already drifted apart. Line splitting and decoding of input files should behave the same way everywhere, so that a fix in one place reaches all the readers.

In this file, PrintoutText walks the listing bytes with find('\n'), cuts a trailing '\r' and converts each line. LoadScript uses an istringstream with std::getline and pops a '\r' by hand. The printer's PrintData has the same find loop, and so do the work-directory key reader, the import reader and the text-form parser. The import reader even has a private ForEachLine template. I want one shared header, util/Lines.h, that offers ForEachLine(bytes, take(line, number)) and SplitLines. It should also offer the shared UTF-8 pieces (kUtf8Bom, IsUtf8File, TextFromFileBytes) that are now defined in several places. Once that exists, the local copies and the ad-hoc Utf8BeyondAscii, ValidUtf8WithNonAscii and DecodeInput helpers can go.

The call sites should then be thin. PrintoutText becomes a ForEachLine lambda that ignores the line number. LoadScript iterates SplitLines(script) and keeps its own counter. In PrintData, the `continue` becomes `return` inside the lambda. One edge case needs a look. getline and the find loops agree on a final line without a newline, and none of them emit an empty trailing line after a final '\n'. The shared splitter must keep that. Tests should pin down CR LF, a final line without LF, an empty input, a lone "\f" line, and script line numbering with comments and blank lines.